The HID descriptor parser accepts a few dozen bytes that describe tens of thousands of value fields spread over several reports. Every existing per-item and per-report limit is met. A short descriptor should not be able to make later code hold or walk that many fields, so such descriptors should be rejected with a clear reason.

Today the parser caps collection depth, local usages, report count and report size, bytes per report and the number of capabilities (kHidMaxCaps). Nothing bounds the total number of fields across all capabilities. One main item with a usage range and a report count of 8192 becomes a single capability covering 8192 fields. Five reports built that way use five caps and 2048 bytes each, all within limits, yet describe 40,960 fields. Lowering kHidMaxCaps or kHidMaxReportCount would not fix this, because a single cap can legitimately cover 8192 fields. I'd rather bound the sum directly with a new kHidMaxCapFields of 32768.

I'll keep a total_fields_ counter next to total_caps_ and add cap.report_count before the cap is pushed. Once the total goes over the limit, it fails with "too many fields". The comparison is strict, so exactly 32768 fields still passes, and four such reports total exactly that. The test should use five such reports and check the message through Reject's return value, so it is clear this limit fires and not another.